The desktop-open tests wait for the fake xdg-open handler by polling. They check every few milliseconds for its argument record and give up after a bounded number of tries. On a loaded machine this can run out early and fail falsely, and on an idle one it wastes time sleeping. The tests should wait until the handler has actually written its record, with no arbitrary time limit and no busy polling. A handler that never runs is left to the test runner's timeout.

Today the fake xdg-open writes its argument count and each argument to args.tmp and then renames that file to args, so the record appears all at once. WaitForRecord loops up to 2000 times, sleeping 5 ms between checks with platform::FileExists, and then reads whatever is there. The cap of about ten seconds is a guess. If the handler is slow under load, the loop gives up and Read sees a missing file, so the test fails for the wrong reason. Polling is also the pattern we're moving away from in process waits, which are becoming pidfd blocking.

I'll make args a named pipe, created with mkfifo in SetUp at mode 0600. The script then writes straight into it, and the temp file and mv go away, because a pipe can't be seen half-written the way a plain file can. Opening the FIFO for reading blocks until the handler opens it for writing, and the read ends at EOF when the handler closes it. So WaitForRecord simply becomes Read("args"), assuming Read reads until EOF, which I should confirm. One edge case: if the code under test never launches the handler, the test hangs, and I accept that as the runner's timeout. Tests that call WaitForRecord more than once would need another writer. The tests should still pin down the exact argument count and the `--`-separated arguments.